The lottery filter dialogs can still freeze while they look up issues: reading the issue list may fetch more pages, and the deadline lookup runs on the user-interface thread. All of this should wait off that thread, with failures reported as readable text.

Today FetchIssues runs only GetIssueList through RunAside. ReadIssueListReply then runs on the user-interface thread, and it may fetch the issue pages it names, so the window can still hang. Both ShowDeadline methods build a TecProtocol and call FindIssue directly, which blocks the same way. I'll pass the waiting window in and run the sending and the reading together inside RequestQuiet. The quiet variant probably leaves showing the message to the caller, so the callers keep their ShowInfo. The error text becomes a QString built by FailureText, which saves each caller a conversion.

For deadlines I'm adding a header helper that takes the window, the play and the issue. It lets FindIssue work on a copy and writes it back into expect only when the call succeeds, so a missing issue leaves the old record in place. The header comment says so. Both filter dialogs have to switch to the new signature. A test should check that expect stays unchanged when an issue cannot be found, and that a failed read gives back the client's error text.